The comment spacing in this header doesn't match the project's formatting convention. Trailing comments after the LineRead enumerators, and the comment that closes the qorvan namespace, should sit two spaces after the code. Then an automatic formatter or format check leaves the header alone, and later diffs stay free of whitespace noise.

This header declares the LineRead enum with LINE, TOO_LONG and END, plus read_bounded_line and run_loop inside namespace qorvan. Each enumerator carries a trailing doc comment that starts one space after the comma, with extra spaces added so the comments line up. The closing brace of the namespace has its comment one space away. The convention wants at least two spaces before a trailing comment, as clang-format's Google-style setting does. So these lines are the ones a formatter would rewrite.

The fix is whitespace only. I widen the gap before each enumerator comment by one space, which keeps the three comments aligned, and I put two spaces before the namespace-closing comment. No declaration, value or comment text changes, so behaviour and the ABI stay the same, and no test applies beyond the build and any format check. Other files probably need the same normalisation. I'll run the formatter across the tree rather than fixing them by hand.